When a user picks a file that is not text, such as a program, a picture or a workbook, the name-file reader accepts it and turns its bytes into garbage names. Such a file should be refused with a clear, translatable "Not a text file" error.

Today NameFileReader::detectEncoding looks at the first chunk for a UTF-16 byte-order mark. Without one it runs a UTF-8 check over the chunks and picks an encoding from the result. Any binary file ends up decoded, so its bytes become names. A NUL byte is the clearest sign of a non-text file. Outside UTF-16 it never belongs in a list of names. So in the branch where no UTF-16 mark is found, I check the first chunk for '\0' before the UTF-8 check and throw AppError. I only check the first chunk, which the header describes as the first 64 KB, so the test stays cheap. A NUL further in slips through, and I accept that. Files with a UTF-16 mark are left alone, since NULs are normal there.

The message comes from a function, notATextFile(), which returns the text through QCoreApplication::translate under "quillory". That matches the other messages being moved to translation, and callers and tests can compare against it. The fuzz harness should check that a buffer is refused exactly when no UTF-16 mark is present and its first 64 KB hold a NUL. It should also check that the refusal is the same whether the bytes are read whole or trickled in.